The login tests' support code has two gaps. The first: once the recording sync library has been unloaded, a test can no longer find out which calls the recorder received in the process, because the only way to get them goes through the live library. Tests need a record of those calls that outlasts the library. The second: the wait for a modal window cannot be called off. A test whose modal never opens leaves that wait running, and it may fire later in another test.

Today takeCalls and the recorder helpers (holdScan, engineSend) look up symbols in the loaded recording library through recorder<...>. The helpers shown do nothing if the lookup fails. So after the library is unloaded, its calls are probably gone for good. The Environment already points the open and power commands at recorder scripts under rec. I want to export one more variable, ORVA_RECORDER_LOG, pointing at rec + "/calls.log", so the recorder also appends each call to a file. A loggedCalls helper then reads that file back through the existing readRecord. Going through a file, rather than keeping state in the library, is what lets the record survive unloading. The recorder side still has to honour the variable, and I need to check that clearRecords really clears calls.log between tests, or logs will leak from one test into the next.

whenModal creates a bare QTimer. It polls every 20 ms until a modal appears, and the caller has no handle on it. I'll return the QTimer* so a test can delete it when it gives up. The header needs a forward declaration of QTimer and a note on the comment about that. A test should check two things: loggedCalls still reports calls after the library is gone, and deleting the returned timer stops act from ever running.